When velto's --diff reports an error, it writes the subject exactly as the user typed it. Terminal escape or control sequences in that subject therefore reach the user's terminal and act there. The messages should quote the subject with those controls removed. A --diff with only one date should keep failing clearly as a usage error.

Today the diff verb's fail helper writes its message to stderr with a plain fprintf. The tab-separated article listing, the counts and the single-article comparison text all go out with printf, fprintf or fwrite. Whatever the user passes as the subject ends up verbatim in messages such as the one saying a law is not included. I plan to send every one of these writes through print_text from core/terminal_text.h. Because the filtering happens at the output boundary, every message is covered, and I avoid sanitising the subject at each place it is built. The message box reporter's startup echo gets the same treatment. The single-article path should also fail when the text write fails, not only when the flush fails.

The test passes a subject containing an OSC sequence ending in BEL. It expects exit status 1 and a message reading 法令「法]0;x」は収録されていません. In that expected text the ESC and BEL bytes are gone but the printable characters stay. The test also checks that --diff 01B with a single date exits 1 and that stderr begins with the usage line "velto: --diff needs a law or page and two dates".